Several polygon test files each declare their own copies of the same test outlines: the 10-unit square, the unit square, and a 20-by-20 L shape with 10-wide arms. The copies are identical today, but nothing keeps them that way, and a change to one would quietly diverge from the others. The L shape is also named kL in two files with different sizes. The wanted outcome is one shared definition of these common outlines that every test uses, so each shape is defined in one place and its name tells its size.

In this file, as in a sibling polygon test, the anonymous namespace defines kQuadrato10 and kL as local const Punti. The chamfer tests use kL as the 20-by-20 L, with the reflex vertex at (10,10). Other test files each define their own kQuadrato as the unit square. One file also has a kL that is the small 2-by-2 L. So the same name stands for two different shapes across files.

I'm moving the three outlines into the shared aiuti helper header as inline const Punti, so each is defined once even though many test files include the header. Each file then pulls in only the names it uses through using-declarations, next to the existing ones for Punti, Pol and Vertici. I'm renaming the big L to kL20 so its size is in the name. That leaves the small kL in the chord test file local and clearly separate, and a using-declaration won't clash with it. A shared fixture library or a function returning the points would work too, but plain inline constants fit the style of the header's existing Pol/Vertici helpers.

In this file the edits are mechanical: each Pol(kL) becomes Pol(kL20), and so does the equality check after SmussaSpigoli. The point values are the same, so the expectations hold unchanged, including the 6 - 1 + 9 vertex count and the 12-point rounding. Nothing new needs testing. If the existing tests pass as before, they show the shared constants match the old local ones. The header is also being cleaned up at the same time, with stream helpers moving elsewhere, but that doesn't touch this file.